The telemetry test server can only answer with a plain status or drop the connection. So nothing checks that an upload counts as delivered once a 2xx status and headers arrive, even when the body then breaks off or stalls. Without that check, events could be sent twice or the close could hang until the time-out.

Today HttpRecorder has two modes. Answer replies with the chosen status, and Drop accepts connections and closes them without replying. Neither covers a server that sends a good head and then misbehaves in the body. That is the case where the uploader could wrongly treat a delivered batch as failed and spill it to telemetry-queue.jsonl for a resend, or sit on a stalled body until the time-out. I'm adding two modes to the existing Mode enum rather than building a separate fake server. BodyBreaks sends the head and a few bytes of the announced body, then closes. BodyStalls sends the same, then sends nothing until the client hangs up. Both share one private helper, answer_then_misbehave(fd, status), so the head logic lives in one place. The implementation file then has to dispatch to the helper, and stalling must not block the recorder's shutdown.

The test should show that a 200 with either body still records exactly one request, with "a" and app_close, and leaves no queue file. It should also show that a 503 with a broken body still counts as a failure and spills both events.